Today, a window opened while the cloud was away keeps retrying its project lock. If the lock then turns out to be held by another user while one of that window's dialogs or questions is open (save, preferences, print preview), the unchanged window closes at once, under a caller that still uses it. Instead, the close should wait until every open dialog has ended. It should then close the window only if it is still unchanged. The user should still be told who holds the project.

At present, SendPendingClaims handles Claim::HeldByOther by closing the window on the spot through m_windows.close when the document is not modified, and then calling ShowMessage. The retry timer can fire inside the nested event loop of a dialog or question box that belongs to that window. The dialog's caller resumes after the loop and uses a document that is already gone. I want the close deferred until no nested loop is running. The app/NestedLoops.h header offers AfterNestedLoops for this, so I keep one as a member in the header and route the refusal through a new CloseRefusedWindow.

Deferring brings new edge cases. The document may be deleted in the meantime, so I hold it through a QPointer. The user may save, upload or release, or change the path, cloud key, year or number, or its key may become locked. To catch this, I snapshot those values and watch ProjectMessage, and I close the window only if nothing changed. The message is shown whether the window closes or stays, as long as the document still exists. Tests should cover the save, preferences, print preview and question paths, check that the window stays while the dialog is open, and check that a save keeps the window.